The index bounds check in kn_stream_new wraps across two lines, and the wrap doesn't match how the project's formatter lays out this condition. A reformat pass over the exported stream-creation entry point should bring it in line with the configured style. The goal is a formatting-only cleanup with no change in behaviour.

Right now kn_stream_new takes the list from conv::encodings() and returns nullptr when from or to is negative, or when either one cast to std::size_t is at or beyond all.size(). The condition is split, with the to comparison on its own continuation line. I'm joining it into one line because that is probably what the formatter produces under the project's column limit, and hand-wrapped lines would just get rewritten the next time formatting runs.

I'm not rewriting the check itself. Pulling it into a helper, or folding the negative test into the unsigned cast, would change its shape for no gain. The four comparisons, their order and the short-circuit stay exactly as they are. A negative index still fails before the cast, and an index equal to all.size() is still rejected. Nothing else has to change. Existing tests that pass an out-of-range or negative from or to should still get nullptr back.